A strip page set to 210 by 900000 mm is accepted and drawn today. No PDF page can be that tall, because a PDF page side is capped at 5080 mm, so the output cannot be printed. A page taller than that limit should be refused with a notice instead of being drawn.

The test HostileValuesCannotRunAway runs a table of hostile style values. Each entry carries a flag that says whether drawing is still expected to go ahead. The "page tall" case, PaperSize(210, 900000), is marked true today, so the drawing code lays out a page that no PDF can hold, since a side may be at most 5080 mm. The "page huge" entry at INT_MAX is already marked false, which probably means some size check exists but only catches very large values. The page-size check in the drawing code probably needs to compare each side against the PDF maximum and refuse the page with a notice to the user. Clamping the page to fit would silently change what the user set, and drawing it anyway gives something that cannot be printed.

In this test the only change is flipping the "page tall" expectation to false, with a comment that gives the limit. The "page too short for a grid step" entry at 210 by 70 must still draw, so the new bound has to be an upper one only. Whether a side of exactly 5080 mm counts as allowed needs a look against the PDF rule, and a case at the bound would be worth adding. The test should pin down that an over-tall page never reaches drawing and does not run away.